A DTU password is still masked only in a few cases. Replies cut at one byte and finished later, after a relogin or a lost piece, are not covered for every dialog kind. A last record whose length runs past its reply is not handled. The whole reply should be logged as one line when it arrives in pieces. Records with ids that have no row, and acknowledgements, should show as "**".

A chatty or slow DTU can hold the configuration channel for about three limits, and a reply the limit cuts is not reported as incomplete. It should hold the channel for about one collection limit and report the reply as cut.

The source-masking tests today check one kind of cut. A reply is cut inside its password, and its rest comes after the same dialog's next step, another DTU's reply or the download dialog's version query. The chatty-DTU test allows three times 21000 ms, because each read step collects up to the limit on its own. The cellular test expects an id that only ends like a password's (01 31) to show in the clear. The read-all test hides only the six value bytes of the password. A separate test bounds the walk at two steps a byte through the channel's source counter.

The masking is sound only if it holds at every cut. I want a loop over all five dialog kinds, each with its own id width and password id, that cuts a clear record plus the password's record at each byte. The rest then comes in four ways. It can come at once, and then it must be logged as one joined line. It can come seconds later, taken by the next read. It can come after the DTU logged in again, or so fast behind the first piece that the first is lost. In every case neither the password nor pieces such as "cr3t" or "3cr3" may show in the log or anywhere in the window. A last record whose length runs past its reply is a second case. It and everything after it hide, and the next reply must be walked from its own head: its password hidden, its clear record shown.

For records I choose to show only what a row claims. An id without a row hides as "**", the same as the password's record, head included. That is why the read-all now expects nine bytes from byte 5 hidden and not only the value. It is why the cellular test now says 01 31 fills no cell and hides. The other dialogs' tests follow the same rule. BVWB's rowless records show as "**", and acknowledgements, which are not read replies, hide entirely (HiddenReplyLine). I build the expected lines with ReplyLineOf from clear and hidden segments, so they read as a record layout and not as byte offsets.

The time bound changes meaning. Instead of each step collecting to the limit, a read-all collects for one limit in total. The chatty-DTU test then expects at most 20000 + 3000 ms and "[参数读取失败，返回数据不完整！]". A new loop checks that every dialog kind stops there after one request. The opposite case matters too. Sixteen kilobytes of one row's records, arriving in 1 kB packets, must finish within 5000 ms, paced once per row and not once per record. A reply trickling in 6-byte pieces every 350 ms must be cut inside the centre-address record. The records before the cut fill their cells, the cut value fills none, and no later step is asked, so nothing else swallows the tail.

The two-steps-a-byte test leaves this file. The fuzz target's header now counts steps per line from outside, plus one clear test a record. That check fits better where arbitrary input runs than in one fixed 16 kB case. The fuzz description also has to take in the relogin, the DTU's own pieces, the missing last piece and the overlong record.

Helpers are needed: HeadOf (A0 or E000) and RecordOf with an optional false length, and DialogKind declared ahead, since cutAtEveryByte is a fixture member. The tool tests move to ToolReplyLine and ToolHiddenLine. Every expected line that used to be all-clear has to be checked again under the rowless-id rule.